Saving a large PalmDoc book first joins the header and every record into one big string and only then writes it out, so memory use at save time is about the size of the whole book. Reading a file also only ever delivers it as a single whole buffer. Saving should write the records from where they already are, and readers should be able to take a file piece by piece, so big books don't need one joined copy in memory.

Right now TPalmPDB::WriteFile builds a single std::string with the header, the record list and every record's data, then hands it to WriteFileAtomic. It frees each record buffer once that record is copied in, but the file image is still one large block. I want a WriteFileAtomic overload that takes a span of string_views and writes them one after another into the temporary file, with the same replace-whole-or-leave-as-it-was rename behaviour and the same error messages as the string_view version. A book can have thousands of records, so one write call per part would be slow. The plan is writev with a bounded iovec batch. It has to skip empty parts, resume correctly after a short write that ends partway through a part, retry on EINTR, and treat a zero-byte write as EIO.

On the caller side, records must be released even if the write throws, and FileSize now comes from the total rather than a joined string. Alongside that, I'm adding ReadFilePieces so readers can stream a file, reporting its size first (0 when unknown) and stopping early when the callback returns false.

Tests should check that a multi-part write matches the joined bytes, including empty parts and more than one batch's worth of parts. They should also check that a failed write leaves the old file intact.